When a print job cannot be written, for example because the disk holding the temporary folder is full, printing fails with a bare "printing failed" message, or the failure goes unnoticed and a broken file is printed or saved. The operator should be told which file could not be written and the system's reason. Jobs sent to a CUPS queue also ignore what was picked in the print dialog: the queue's defaults, often two-sided, decide the sides and the paper. Jobs should print as chosen. The temporary job files hold borrowers' names and personal numbers, so they should be written to a folder the program chooses.

Today TPrintJob makes a QTemporaryFile in QDir::temp(), closes it, and points a PDF-format QPrinter at its name. QPainter writes through Qt's PDF engine, and the only failure check afterwards is painter.end() together with printerState() == QPrinter::Error. Send() then either copies the file with TFileCopyNew or calls cupsPrintFile with zero options. Every failure ends in Failed(), which names only the queue or the PDF printer. A short write, or a disk filling up partway through, gives no reason, and probably passes unseen, because the engine's own file handling does not report it to us.

To see write errors I need to own the bytes. I will write a small QIODevice, TJobFile, around a descriptor from mkstemps with a ".pdf" suffix. It writes unbuffered, retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. Whole() calls fsync, so Send() refuses to hand over a file that never reached the disk. QPdfWriter takes a QIODevice, and QPrinter does not, so the job device becomes a QPdfWriter. That means PrintOnePage takes, and Print() uses, QPagedPaintDevice. The printerState() check goes, because QPdfWriter has no state. Resolution and page layout move across unchanged. setFullPage has no QPdfWriter equivalent, and the layout already carries the margins. setDocName becomes setTitle. QPdfWriter is no QPrinter, so DeviceCaps(QPrinter&) no longer fits. I will add DeviceCaps(QPageLayout, dpi) and compute FCaps from the printer the job is laid out as.

The folder comes from TPrinterProvider::JobFolder(), which falls back to QDir::tempPath() when nothing is set. The document filling code can then use the same folder for its work copies. The destructor closes and unlinks the file. If mkstemps fails, the errno is kept and Failed() reports the path it tried. Failed() now shows the job file and WriteFailureReason of the stored error, through a new PrintNotWrittenText that combines "Печатът не успя!" with the LoadStr(65180) template. For the file destination, a failed TFileCopyNew reports the target file and copy.ErrorCode(). For a queue, a failed cupsPrintFile still shows ShowPrintFailed(FQueue).

For the queue I pass CUPS options from a TJobOptions. "sides" is always set, so the queue's default cannot win. DuplexLongSide and DuplexAuto map to two-sided-long-edge, DuplexShortSide maps to two-sided-short-edge, and everything else maps to one-sided. "media" is set from QPageSize::key() only when the size is not Custom, since a custom size has no key a queue would know. An invalid Paper falls back to the layout's page size. The dialog has to fill these options in. It should preset the dialog printer's duplex from the request rather than the queue default, and read back duplex and page size. The printer-copying code it holds moves into a shared CopyOfPrinter. Print() passes FOutputOptions along, so TPagePrinter needs that member; I still need to check where it gets set.

Edge cases: a cancelled job throws before Send(), so nothing is copied and an older target file stays as it was. After the first error, later writes fail straight away, so the engine's error leads to Failed() rather than a partial hand-over. errno after mkstemps is read only after the path has been decoded into FPath, so that call could overwrite it.

Tests should cover three cases. First, a job folder that does not exist: the job has no device, and the message names the job file path it tried and the system reason. Second, a write failure before Send(): nothing reaches the target, and an existing target file keeps its contents. Third, the wording of PrintNotWrittenText for a file and a reason. For the sides mapping and the media rule, a CUPS-less test probably cannot observe the options, so checking the dialog round-trip of Sides and Paper through the request is the practical check.